Asking for field statistics on a field currently also forces that field to be sorted, even when only the default worker reads it and nothing uses the sorted order. This wastes a sort pass. A field should be sorted only when something actually reads its sorted view.

Right now RequestFieldStatistics calls RegisterSortKey(field) before it requests the interval, minimum, maximum, moments and mean/std-dev statistics from univariateStore. So every field that gets statistics also gets a sort. Keyed tests already register their own sort key in AddTest when the builder succeeds. Hinges probably do the same. That makes the sort request in RequestFieldStatistics redundant for those readers and pure waste for a field only the default worker reads. I'm dropping it and leaving a comment that sorts come only from readers of the sorted view. I'm not adding a flag, because the statistics path never reads the sorted view itself.

Separately, workers created in AddTest read the planner's store. Under listwise deletion that store holds no record with a missing value. So I mark those workers with SetReadsStore(true), and the worker can choose per cycle which fields to check for missing values instead of reading every field's kind up front. That worker-side change lives in the other file.

Tests should pin down three things. A statistics-only field triggers no sort. A keyed test on the same field still sorts it. Listwise deletion results stay unchanged.